In the patient view, after Clear Point runs on an image whose view is open, the image's context menu still treats the view as holding points. Import Point stays off and Clear Point stays on. The point file cannot be brought back without closing the view. Clearing should turn Import Point back on, and Clear Point off, the same way the view's own menu already does.

Today `CPatientView::HasPointSet` only checks that the view's list of point sets is non-empty. Clearing empties the objects of the last set and leaves the set in the list, so the patient menu goes on seeing "a point set". The view itself judges this differently. `CPlovitanView::CanImportPoints` and `CanClearAllPoints` look at whether the last set exists and has objects. The two menus disagree right after a clear. I'll move that rule into one helper in the view-geometry header, `LastPointSetHasContours`, so the helper and its list are named in one place. Both the view and the patient view will call it, which stops the two from drifting apart again. I'd rather do that than copy the condition into the patient view a second time. A null last set or an empty list both count as no points. `CanClearAllPoints` still also requires a non-zero edit mode. The `HasPointSet` comment needs updating too.

The existing patient-view test should carry on past the first clear and import. It clears again, then checks that Import is enabled and Clear disabled. Next it stubs `m_pointFilePicker` to return the process directory's ceph.pt and triggers Import. Finally it checks that points are back, that PtPath is still "ceph.pt", and that the menu has flipped back.